TextBox's SelStart should treat a text with unpaired surrogates the same way as the rest of the UI. Each place that turns character positions into UTF-16 units now does its own conversion, and they disagree on such text. The selection start set from a character position can then land somewhere other than where the error underline or the character count puts that character. I want one shared rule used everywhere.

TextBox::SetSelStart walks the line edit's text itself. For each character it steps two units when it sees a high surrogate with any unit after it, and one unit otherwise. It never checks that the next unit is really a low surrogate. LineResultView has its own UnitsOfCharacter, which does require the low surrogate. Another file counts code points by skipping low surrogates. On well-formed text the three agree, but on a lone surrogate they can split differently. Fixing only one copy would keep the drift, so I'm moving the conversion into one shared text-units header. SetSelStart will call UnitOfCharacter there, and the other two places will use it and CodePoints.

A negative position is clamped to 0 before the cast to size_t, because otherwise it would wrap to a huge index. I still need to confirm that UnitOfCharacter stops at the text's size for a position past the end, as the old loop did. Tests should cover a surrogate pair before the position, a lone high surrogate followed by an ordinary character, a lone high surrogate at the end, a negative position, and a position past the end.